The private Xvfb server that PrivateXServer starts only accepts clients running as the user who started it. Clients that run as a different user cannot connect to the display. I want an opt-in way to start the server so that clients from other users can connect. The current behaviour should stay the default for every caller that does not ask for it.

Right now Start builds a fixed null-terminated argv array for Xvfb. It passes -displayfd with the write end of a pipe, the screen geometry, -nolisten tcp and -noreset. Then it spawns the server with posix_spawnp. Nothing in those arguments switches off X access control, so a client running under another account is probably refused even though it can reach the local socket. Xvfb's -ac option disables access control, so passing it only when the caller asks is the simplest fix. The alternative is to manage xauth or xhost from inside this class, which is far more machinery for the same result.

Because the argument list becomes conditional, I'm switching the fixed array to a std::vector<const char*>. The optional -ac goes in before the terminating nullptr, and data() goes to posix_spawnp. I'm adding a defaulted `anyUser = false` parameter to the header declaration, so existing callers keep the same arguments and behaviour. A test should check that the spawned argv contains -ac only when anyUser is true, and that the vector always ends with nullptr.